Today, asking for a password reminder replaces the player's password at once, so anyone who knows a user name can lock that player out of the account just by triggering the reminder. Instead, the mailed password should sit beside the player's own until one of them is used. Logging in with the old one discards the mailed one, and logging in with the mailed one makes it the player's password. An unused mailed password should stop working after a day. Databases that already exist must keep their users and pick up whatever storage this needs.

The database constructor opens the file, sets its pragmas and runs kSchema, whose tables are all created with CREATE TABLE IF NOT EXISTS. That handles a fresh file, but it cannot add columns to a users table that already exists. Right now the reminder path calls setPasswordHash, which overwrites password_hash outright. To keep both passwords I need two more columns on users, reminder_hash and reminder_expires_at. On a live database those can only be added with ALTER TABLE. Putting them in kSchema would make fresh files differ from upgraded ones, and the existing files would never gain them.

So I keep kSchema as the description of the first version and add an ordered list of migrations, kMigrations, keyed by PRAGMA user_version. A file at version N gets the entries from index N on. Each step runs inside its own Transaction that reads user_version, applies one migration, raises the version by one and commits. Reading the version inside the transaction matters when two processes open the same file at the same moment: the second one sees the raised version and stops rather than running ALTER a second time. The loop returns once the version reaches std::size(kMigrations), so reopening an up-to-date file does nothing. A brand-new file starts at version 0 and passes through the same ALTERs, so both paths end up with the same shape.

UserStore also has to change. find reads the two new columns, and setPasswordHash gives way to setReminder, dropReminder and adoptReminder. The service logic that calls these still needs a look. The storage test should build a users table from the first version by hand with one row in it, open it twice, and check three things: the row survives, the reminder columns work, and user_version ends at 1.